Results from the shared effect plug-in suite now come out as index-numbered instantiations, and a failing case is printed as the raw bytes of EffectPluginCase. The output gives no clue which plug-in failed. Each result and parameter dump should show the plug-in's own name, for example "VT Tone" for Tone.

Every effect test binary instantiates the parameterised EffectPlugin suite with a single EffectPluginCase. Without a name generator, gtest labels the instance by index (/0). With no PrintTo or operator<<, a failure message shows the struct as a byte dump. The fix is a name generator that the binaries pass as the fourth argument to INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. Both live in the shared suite, not in each binary, so every plug-in gets the same naming.

gtest accepts only letters, digits and underscores in generated names. I keep just the alphanumeric characters of effect->name, so "VT Tone" becomes "VTTone". The character goes through unsigned char before std::isalnum, so high bytes are defined behaviour, and that call needs <cctype>. An empty result or two plug-ins with the same stripped name would break gtest's rules. There is one case per binary, so uniqueness holds for now. The header comment's usage example and every instantiation site need updating. A test should check that the suite names read as the plug-in names.